The frame-button flags still carry Delphi-style names: kbiClose, kbiSystemMenu, kbiMinimize and kbiMaximize, in an enum called FrameBorderIcon. They read oddly beside the rest of the interface, which is being cleaned up at the same time. They should get plain, descriptive names everywhere they are used, the tests included. No behaviour should change.

The platform interface declares FrameBorderIcon, a bitmask enum holding kbiClose, kbiSystemMenu, kbiMinimize and kbiMaximize. The skin frame uses it for its default icons, for UpdateLayout and for ShowSystemMenu. The controller's ApplyBorderIcons uses it, and so does the fake frame in the tests. I'm renaming the enum to FrameButton and the members to kCloseButton, kSystemMenu, kMinimizeButton and kMaximizeButton. The bit values stay as they are, so any stored or combined mask still means the same thing. I'm keeping an unscoped enum over unsigned rather than moving to enum class. The code ORs these values and passes them as a plain unsigned to SetBorderIcons, and a scoped enum would need casts at every use.

Every reference has to move in the same step, or the build breaks. That includes the borderIcons_data rows in this test. There, "system menu only", "close and minimise" and "all" should keep the same expected close/maximize/minimize/system-menu booleans. The "none" case, 0, still hides everything. The test should pin down that each mask maps to the same visible buttons as before.